Clear and Fill in the memory map switch off the cell highlights but leave a lit register box lit with its "was …" tooltip. They are not executed words, so nothing should stay lit after them. They also never touch the registers, so the register boxes' texts must not change.

Today Clear and Fill go through Highlights::clearCells, which drops only the cell highlights. The register highlights stay set, so the register box keeps its lit look and its "was" tooltip. The fix is to have them reset everything with Highlights::clear and drop clearCells. The execution window then has to see that its registers went dark. The obvious call is refreshRegisters, but that rewrites every box from the current CPU values. That is the wrong side effect for commands that leave the registers alone. Instead, I split the lit handling out of AddressBox::showNumber into a showBefore that only updates the highlight. It returns early when the lit state does not change. I add a refreshRegisterHighlights that applies it to the two boxes on the current page. The memory map then signals highlightsCleared, and that signal is wired to this new slot.

The test should set up a lit register and then quietly change cpu().registers[1] without refreshing the display. After it triggers each command, it should check three things. No box is lit. The register texts are unchanged. The box's tooltip equals the shown text, not a "was" note. It then restores the register.